The platform layer can read, replace and protect single files, but it has no way to list a folder, get a file's last-write time, make or remove a folder, rename without overwriting, or find the temporary folder. The higher-level file and folder helpers need these on both Windows and Linux. On Linux they should behave like their Windows counterparts, including wildcard matching that ignores letter case.

The header declares only single-file operations such as SetFileReadOnly and ReplaceFileWith. The file and folder helpers being written on top of it, like DirectoryExistsEx and the temp-folder cache, need directory enumeration and a few folder primitives. I'll declare a small DirEntry holding a name, a directory flag and a size. FindEntries takes a Windows-style pattern: a folder plus a mask with "*" and "?". That keeps callers identical across platforms. On Windows it maps straight onto FindFirstFileW/FindNextFileW. On Linux I split the folder from the mask, read the folder with readdir, and match folded names myself, treating "*.*" and "*" as "everything". A missing folder or no match gives an empty result, never an error.

I only forward-declare LocalDateTime, so this header doesn't pull in the clock header. GetFileLastWriteTime follows links on both sides. MoveFileTo must refuse an existing target, so on Linux I use renameat2 with RENAME_NOREPLACE. TempPath ends in a separator, unless GetTempPathW fails on Windows and it comes back empty. Tests should pin down case-insensitive masks, "." and ".." appearing where the system lists them, and directory sizes of zero.